The focus ring that follows the focused control has two problems. When the control sits in a tight parent, such as a dialog's row of buttons, the ring is clipped by that parent. When a parent of the control moves or resizes, for example when a layout shifts the container, the ring stays where it was because only the control's own events are tracked. The ring should always be drawn in full around the focused control and should follow it whenever it moves.

Right now TFocusFollower installs its event filter on FControl only, and eventFilter reacts to Move and Resize when Watched == FControl. Place() makes the mark a child of the control's parent and sets its geometry to the control's geometry grown by TFocusMark::Outset on every side. Two things go wrong. A Move event comes only when a widget's position relative to its own parent changes, so if a container higher up moves, the control never gets an event and the ring is left behind. And when the parent's rect is barely larger than the control, as with a button box, the outset ring reaches past the parent's edges and is clipped.

I'll keep a list of QPointer<QObject>, not just one pointer. Follow() installs the filter on the control and on each parent up to the window, but not on the window itself. Before that it removes the filter from everything in the list, skipping entries that have already been destroyed. eventFilter checks whether Watched is in that list. In Place() I start with the ring rect in the parent's coordinates. While the parent's rect does not contain the ring, I move up one level, translating the rect by the parent's pos(). I stop at a window or at a widget with no parent. Staying as low as possible keeps the ring scrolling and clipping with the control's page, which would not happen if I always put the mark on the window. Walking up can move the mark to a different parent, and the existing setParent branch handles that.

One edge case: if even the window is too small, the ring is still clipped there, and that is acceptable. A test should cover a button in a tight box, expecting the mark's parent to be higher up with the geometry mapped correctly. A second test should move an ancestor and check that the mark follows.